When a page's content has a malformed TJ array, meaning one holding an operator token among its strings and numbers, and that array contains a Tc or Tw, MuPDF applies the new spacing to the text that follows. Our engine ignores it. The text we recover is then placed with the old spacing, so its glyph positions drift away from where MuPDF draws them. The drift grows along the line until the text position is set again. The content reading should report the spacing MuPDF adds and the pen offset it builds up, so later glyphs can be placed where MuPDF puts them.

Today `page_shows` walks the content and keeps a small text state: font, Tc, Tw and Tz. For each wanted text object it records a `Shown` with the engine's spacing, a malformed flag, and the malformed objects carried since the last positioning operator. Inside a TJ array it looks only at item kinds. If any item is an array it returns at once. Otherwise it shows the object, flagged malformed when an item is neither string nor number. Any Tc or Tw token inside a malformed array is never read. MuPDF does read such a pair, so it and the engine disagree from that point on.

I record the disagreement rather than change the engine's values. I add `tc_extra` and `tw_extra` to the state: what MuPDF's spacing adds over the engine's. After showing a malformed, non-nested array, I scan it for a `Tc` or `Tw` token of kind Other with a number just before it, and set the extra to that number minus the engine's current value. An explicit Tc or Tw outside an array sets the engine's value again, so it zeroes the matching extra. The `"` operator sets both, so it zeroes both. The extras live in the state struct, so q and Q probably save and restore them along with the rest, but I should confirm that `saved.step` copies the whole struct.

The extra spacing also moves the pen for later objects in the same run, not only the glyphs of one object. So I keep a `pen_extra` beside `carry`. It is reset at BT, Td, TD, Tm, T*, ' and ". Each shown object adds its own extra advance: glyphs times `tc_extra` plus one-byte spaces times `tw_extra`. A two-byte CID font counts bytes divided by two as glyphs and gets no word spacing. The `Shown` takes the pen value from before the object's own advance is added. A malformed array adds nothing, because MuPDF draws nothing of it and keeps its pen.

I also record the Tf size. The consumer needs the spacing relative to it, since it works in ems along each glyph's advance.

The nested-array case needs care. The old early return also skipped the spacing scan. I restructure it so the array is still not shown when it holds an array, as before, but the Tc/Tw scan runs only when `malformed && !nested`. When the array holds an array, the engine applies those operators as MuPDF does, so there is no extra spacing to report. A nested array also makes the array count as malformed, which is why the nested check is separate. Only Tc and Tw are followed. Other operators that MuPDF might run from inside the array are outside this fix. The scan starts at index 1 so a preceding item always exists, and it skips a number that does not parse.

Other parts have to change with this. `Shown` and `ShownText` gain the four fields, and `shown_text` copies them across. The page-text side then needs a pass that moves each glyph of an affected, non-malformed object on by its share of extra pen and per-glyph spacing.

A test should use a malformed TJ holding `2 Tc` and then a plain Tj, and check its glyph positions against MuPDF's. It should also check:
- an explicit Tc between the two cancels the effect;
- a Td in between clears the pen offset but keeps the per-glyph spacing;
- a `Tw` counts only byte-32 spaces in a simple font and nothing in a CID font;
- an array holding an array yields no extra spacing.